The file-attribute tests repeat the same two steps over and over: set some attributes on a file or folder, then check what reading them back returns. The long runs of near-identical calls hide which combinations are covered, and they make adding a case tedious and easy to get wrong. When a step fails, the message also does not say which path or which value was set. I want each sequence to read as a short table of "set this, expect that" pairs, with failures naming the path and the value. What is tested must not change, including the separate Wine-deviation case.

Today both FilesAndFolders and WineDeviation_ReadOnlyWithHiddenAndSystem check attributes one step at a time. Each step is an ASSERT_TRUE on SetFileAttributesA, then an EXPECT_EQ on Attr of the same path. The file walks through H|S, H, FILE_ATTRIBUTE_NORMAL, R and NORMAL again, and expects A|H|S, A|H, A, A|R and A. The folder goes through H|S and 0, and expects D|H|S and D. The Wine-deviation test walks R|H|S, R|H, R and 0 on one file. The pattern is always the same, but in that form it takes fourteen or eight lines to say it, and a failure says nothing about which step broke.

I want a small helper in the anonymous namespace, next to Attr and the attribute constants. It takes a path and a braced list of pairs, each holding the value to set and the value to read. A plain struct with two DWORDs, passed as a std::initializer_list, keeps each call to one line, so each sequence reads like a table. That is the same table style the other test files in this work are moving to. For that I need to include <initializer_list>. A struct with named fields reads better at the call site than std::pair, and it is too small for a fixture or a parameterized test to be worth it. Each sequence depends on the state the step before it left, so the rows must run in order on one object. Value-parameterized gtest cases would split them apart.

Inside the helper I use EXPECT_TRUE for the set, not ASSERT_TRUE. An ASSERT in a helper only returns from the helper, not from the test, so it would look fatal without being fatal. With EXPECT the next read still runs, and a failed set shows up next to the wrong read that follows from it, which helps diagnosis. Both checks stream the path and the set value, so a failure says which object and which row it was. The set value prints as a plain number, which is enough to find the row.

Inside FilesAndFolders I give FILE_ATTRIBUTE_NORMAL a local short name N, so the rows line up with the one-letter constants A, R, H, S and D. I keep it local because only this test uses it. The folder rows stay separate from the file rows, because a folder reads back D rather than A. Passing 0 to a folder and passing N to a file are different inputs, and the tables keep both exactly as before.

The rest stays as it is. The missing-path checks before the sequences and the failing SetFileAttributesA on "none" after them are not pairs, so they keep their own checks. In the Wine-deviation test, the file made with R|H|S at creation is a different operation, so it also stays as written.

Every pair the old code checked should still be checked, in the same order, on the same paths, and nothing should be added or dropped. I will compare the rows against the old calls one by one. The tests should pass exactly as they did before.